Daemon integration tests pass even when the server, or a background daemon they start, triggers an AddressSanitizer or UBSan report. Background daemons write standard error to /dev/null, so those reports are lost. In sanitized builds, any sanitizer report from a program a test starts should fail that test and show the report. Tests also need a way to start programs other than the server in the same environment the server gets.

Today start_server builds a fixed environment: a PATH that puts the test's bin directory first, plus the record path for the fake systemctl. It then launches LMR_SERVER_BINARY as a Process whose output goes to dir_/server. Sanitizer output goes to standard error by default. When a daemon detaches and points stderr at /dev/null, any report it writes disappears. Even a report that lands in the server output file fails nothing on its own. My fix is to set ASAN_OPTIONS and UBSAN_OPTIONS with log_path under the test directory. That sends reports to files named sanitizer.<pid>, whatever happened to stderr and in every child. For UBSan I also add print_stacktrace=1 so the reports are useful.

In TearDown, after server_.reset() has stopped the process, I scan dir_ for entries whose names start with "sanitizer." and call ADD_FAILURE with each file's contents. This runs before the directory is removed. I guard the scan on dir_ being non-empty, as the existing cleanup does. A daemon that is still running after the reset could write its report too late to be caught; that probably needs a look.

I also pull the launch logic out into start_program(path, ...), and start_server becomes a thin wrapper around it. That way other binaries get the same PATH, fake systemctl and sanitizer setup instead of copying it. A test should check that a deliberately faulting program started this way produces a failure.